On the printed data sheet, long headings run out of their space. The stream headings spill past their value column, the season names spill past their columns, and the hint line runs under the certification marks in the notes block. This happens most with translated texts, including scripts that have no blanks. Each heading should stay inside its box. It should wrap or shrink a little if needed, but it must never be cut off.

Today the drawing helpers give me TextOut, which draws one line with no width limit, and TextOutClipped, which cuts text at a rectangle. Neither suits headings. The sheet code draws supply and extract at the column's right edge, the winter and summer names centred, and the hint text at L_ + 250. Nothing stops these running into the next column or into the Eurovent, AHRI and TÜV marks. Clipping would lose words, so I want a helper that first wraps onto up to maxLines lines lineHeight apart. If the text still does not fit, it steps the pixel size down one at a time from the current size to size*6/10. At that floor it accepts whatever wrapping it gets. It restores the canvas font afterwards and returns the line count so callers can lay out what comes below.

Wrapping needs care. I break at the last blank within the longest head that fits, and fall back to a character break for scripts without blanks. Every line keeps at least one character, so a glyph wider than the box still makes progress instead of looping forever. Empty text draws nothing and returns 0. A maxLines below 1 is treated as 1. The callers still need a width. For the stream headings I use the column pitch minus HalfLine, and twice that for the case names. For the hint I stop before the marks box. The page frame notes probably need the same keep-clear treatment.

Tests should pin these cases: a single-blank split, a text without blanks, an oversized single character, the shrink floor, and that the font is restored afterwards.